The preference file serves only one account today, so a second GitHub account, say on another server, has nowhere of its own to keep settings. Each further account should keep its keys in a section of the same file, beside the first account's, with its own startup snapshot. Signing one account's data out or clearing it must not touch the others. A write by one account must also not leave another account's snapshot looking out of date.

PreferenceStore is built from a file path alone. It opens QSettings on that file, reads the snapshot at PreferenceSnapshot::pathFor(m_filePath) while the file's stamp matches, and on removeAll calls settings().clear(), which wipes the whole file. A second store on the same file would share the snapshot path, and it would erase the first account's keys on removeAll. I'm adding an optional group to the constructor, with an empty default so the existing callers keep their meaning. settings() begins that group once, when it opens QSettings, so that every read and write is scoped to it. I could instead give each account its own INI file, but one file with groups keeps everything in the one place the user already knows. Then a top-level store needs childGroups() to see which other accounts' sections exist.

Each grouped store needs its own snapshot. snapshotPath() takes the default name and inserts "-group" before the suffix, and an empty group keeps today's path. For a grouped store, removeAll removes only its own group, using remove of the empty key. There is a catch: every write changes the file's stamp, and that would leave the other stores' snapshots stale. So I'm keeping a process-wide multi-hash of stores by file path, registered in the constructor and dropped in the destructor. After a write that succeeds, the other stores of the file rewrite their snapshots at the new stamp. Tests should cover these cases: two stores on one file that don't see each other's keys; removeAll on a group that leaves the root keys alone; and the other store's snapshot still being read after a sibling writes.